In CI each road runs once across the release and sanitizer trees, and a release-tree run whose cases the sanitizers also run is skipped. The window suites that compare whole pictures at more sizes, from a turned start and at full screen, are kept running only because their names are listed by hand. A test that the sanitizer trees never register should always run in the release tree, whatever its name. Otherwise a new release-only test is silently skipped and runs in neither tree. The skip decision, including how the environment affects it, should also be easy to test.

Today the program suite's main reads COBBLE_ROADS_ONCE itself and compares it to "1" with strcmp. If it is "1", main collects every registered case name and asks SkippedWhenRoadsRunOnce(filter, cases) whether to skip. A run is skipped when its filter takes some case of the suite and none of those cases matches kReleaseTreeCases. The three picture-comparing window suites, GameWindowSizesX11, GameWindowStartAngleX11 and GameWindowFullScreenX11, are in that list. That is the only thing keeping their release runs alive.

That list is meant for cases the sanitizer trees skip or judge less strictly. The window picture suites are moving to a different status: the sanitizer trees will not register them at all, and they will be marked RELEASE_TREE in CMakeLists.txt. Keying their survival on a name pattern is fragile. Any further release-only test would need its own entry, and forgetting it means the test is skipped here and absent there. So I want the test's registration to carry the fact. The release-only tests run with COBBLE_RELEASE_TREE_ONLY=1, and that value overrides the skip. Once this works, the three window entries leave kReleaseTreeCases.

I am moving both environment reads into SkippedWhenRoadsRunOnce as two `const char*` arguments, null when unset, instead of adding a second getenv check in main. This way the unit test can pin every combination with plain values and never has to touch the process environment. main just passes std::getenv results through and no longer needs <cstring>. A value counts only when it is exactly "1". Unset or "0" for COBBLE_ROADS_ONCE means nothing is skipped. Unset or "0" for the release-only flag leaves the normal rule in force. I am also rewording the skip message to say the filter is not among the cases the release tree runs when each road runs once. The old message claimed the cases run under the sanitizers, and that no longer holds for every skip.

A consequence to state plainly is that GameWindowSizesX11.* with roads-once set and no release-only flag now counts as skipped. That is correct only if CMake really sets COBBLE_RELEASE_TREE_ONLY on those tests. I still need to check that the CMake wiring exists and that the sanitizer trees truly leave those suites unregistered. If they don't, they would run in neither tree. Any COBBLE_LEFT_TO_THE_RELEASE_TREE use inside those window tests probably also wants a look, since under the sanitizers they will not exist. While touching that macro, I am realigning its line continuations because the failure-message line runs past them.

The test should pin down the existing cases under roads-once "1" with no flag, now including the window sizes suite as skipped. It should show that the release-only flag "1" prevents the skip even for a filter that would otherwise be skipped. It should show that the flag "0" behaves like unset. It should also show that without roads-once "1", whether null or "0", every run runs.